On a photographed check form, the final capital I in Cantarell Bold's "ref OS-5329I:" comes out as the digit one, so the reference reads "OS-53291". A bare stroke that ends a code of capitals and digits should read as the capital I. A one must still read as a one.

Today ReadNumbersAsDigits keeps an l as a letter in two cases. One is a stroke whose top is uneven (serifs to both sides) that stands among capitals alone. The other is a stroke that SerifI accepts. Every other l that has an entry in kAsDigits moves on to the digit reading. A bare stroke with no serifs and no flag, at the end of a code like OS-5329I and set close to the digits, goes down that path and becomes a one. I plan to read it as Ｉ when it sits in a code of capitals. By that I mean a run of capitals, digits, hyphens and slashes, each gap no wider than maxGap, and the run must hold a capital of its own. A code of that kind holds no small letter, so an l there cannot be one.

I limit the rule to StrokeTop::kBare. A top that reaches out to the left at all may be a one whose flag blurred, so a flagged top stays a one, and an unseen top stays a one too. A run of digits with no capital, as in "ref21961", also stays a one. The run check stops at small letters, so "ref" does not count, and it also stops at gaps wider than maxGap. Tests cover several cases. The bare stroke in TQ-2196I reads as I, while the kUnseen, kFlag and capital-free variants read as one. A form test pins ＯＳ－５３２９Ｉ where ＯＳ－５３２９１ was read before.